A new report has no expression engine until the caller supplies one. Until then, expression printables print nothing and groups never change. A report should be able to evaluate expressions straight after it is constructed, without the caller wiring up an engine, while still allowing a custom engine to be set.

Today the TQRCustomReport constructor leaves m_expressions null. It stays null until someone calls SetExpressionEngine. With a null engine, TQRExpr::GetPrintText prints an empty string and group checks see nothing change. Forgetting that call therefore produces blank output and no error. The fix is for the report to own a default engine, held in a unique_ptr member, and to point m_expressions at it from the constructor. The existing pointer stays non-owning. SetExpressionEngine keeps overriding the default with an external engine, and passing nullptr still switches evaluation off.

I include the adapter header and create a TQRExpressionAdapter in the constructor. I rely on it implementing the engine interface, including OwnerText, Accumulate and Reset for aggregates, and NamedValueChanged. It is probably worth checking that it reads named values correctly, because SetNamedValue now stores them in m_namedValues rather than overwriting the laid-out expression. Tests should cover three things: a fresh report prints an expression's value without any setup, a custom engine replaces the default, and setting nullptr gives empty output.